The curve proposal built from a lamp's history does not consider how strongly that lamp is coupled to ambient light, even though that coupling gets measured. As a result a proposal can suggest a curve the lamp cannot actually follow. The proposal should stay within the lamp's last measured coupling, and that measurement should be available wherever the history summary is shown.

Right now summarise_history gathers the correction band, the recent samples and the histogram, then calls CurveFit::propose with the corrections to learn from, the histogram, the current ConfigBlock and the light positions. Nothing about the lamp's measured coupling goes in. So the fit has no bound from the lamp's real loop and can suggest something outside it. I will read the last coupling for this identity from the store, keep it in the summary as an optional CouplingResult so the UI can show it, and hand it to the proposal through measured_coupling from model/loop_gain.h. I pass the stored optional rather than a bare number because the proposal and the UI both use the same value.

If a lamp was never measured, last_coupling returns nothing. In that case measured_coupling has to give something propose can treat as "no bound", and it is probably worth checking that this keeps today's behaviour. The propose signature, last_coupling on the store and the struct field all have to change with this. Tests should check two things: a proposal stays inside a stored coupling, and a lamp with no measurement still gets a sensible proposal.